The todo sheet keeps several full copies of every deadline entry after each read: the filter index has one, the list of shown entries has another, and each card holds its own. With long deadline lists this wastes memory and copying time, and every typed filter key copies entries again. Each entry should be stored once and shared by the index and the cards that show it. A card should let go of its list when it is unbound. Filtering results must stay the same.

Right now `TodoFilterIndex::reset` copies the incoming vector into `items_`, `filtered` returns copies, `sync` builds `shown_` with `elementsAt` on every re-filter, and each `TodoCard` keeps its own `TodoItem` copy. I'll make `items_` a `shared_ptr<const vector<TodoItem>>`, defaulting to an empty shared vector so `items()` and `size()` work before the first `reset`. I'll expose it through `sharedItems()` so a sheet row can hold the list plus a position, instead of its own copy of the item. In `reset`, I'll build the search texts from the `items` argument and move them into `keys_`. `FoldedTexts::reset` probably needs an overload that accepts an rvalue, which I still need to check. `filtered` dereferences the shared list, so its results don't change.

The item text fields are probably also becoming the compact `ShortText` type instead of `optional<string>`. So `todoSearchText` appends `field->view()`, and `todoHasText` gets a `ShortText` overload with the same meaning: present and not empty. The callers in the card move to `row_.item()`. The button and click handlers check `row_.list` before opening, and `unbind` resets the row so an old read is released. Tests should check three things. `filtered` with a blank needle returns all items in order. `matching` gives the same positions as before. A list shared before a later `reset` stays intact. I also need to check how `ShortText` behaves when text is absent versus empty.